Under Wine, a Unix link in the users folder can point to a file whose path differs from its own only in letter case. One case is a backup whose target lies in a folder beside the game folder, spelled otherwise. Another is a user file that links to a case twin beside it. Store operations must treat such a link as no entry of the store. They must not delete it, rename it, copy over it or write through it, and both the link and its target must stay untouched.

The store's file operations all go through the exact-open helpers, OpenExactly and DeleteExactly, rooted at the entry's users folder and its steps. Their contract is to refuse any step that is a link or leads elsewhere, including a Wine Unix link, which carries no mark but opens its target. The weak spot is probably how "leads elsewhere" is judged. If that check compares paths without regard to case, a link to "…/GAME/users/A/Out.bak" from "…/game/users/A/Out.bak" looks like the file itself. The same goes for "a.usr" linking to "A.usr".

I am tightening that judgement inside the exact-entry code and moving those helpers into a header of their own. While there, I rename StoreEntry's UsersFolder to Root, since it is the literal users folder the exact opens start from. The entry's path is also composed with the same PathBelow the opens use, so the two cannot disagree. Listing a backup folder's files goes through a GameFolder pattern rather than a hand-built "\\*", in the same spirit. The other route would be to special-case links per operation, but that scatters the rule. Putting it in the one open is the better place.

The test has to pin down both shapes of the problem. A backup is linked into a differently cased sibling folder, and a user file is linked to its case twin. Deleting, renaming and copying into the backup link must each return false. Deleting the linked save and copying a backup onto it must also return false. Afterwards the twin's file must still read "twin", and A's save must still read "A's save". The test skips where no Unix shell can make the links, and it removes the twin folder and the links when it is done.